The simulator's fault modes cannot reproduce an analyzer that misses the first power setup synchronisation. Without that, the setup sync retry path cannot be exercised against the simulated instrument. Users want a "sync-once" choice for the simulate command's --fault option that drops only the first sync.

Today the TSimFault enum lists Slow, Drop, Garbage, Silence and Cutoff. Each of the byte-level ones is applied to trace replies through ApplyFault, and ParseSimFault maps the lowercase names and throws Exception for anything else. A missed power setup sync is not a corruption of trace reply bytes. It is a behaviour of the simulated analyzer, so ApplyFault is the wrong place for it. I still add a SyncOnce enumerator and parse "sync-once", so the fault is chosen the same way as the others.

In RunSimulate I set sim.MissFirstSetupSync whenever the parsed fault is SyncOnce. The simulator then does the work, which probably means adding that flag to the simulated instrument and honouring it once. ApplyFault probably needs to pass bytes through untouched for SyncOnce, and that still needs checking. The header comment and the simulate usage text both have to list the new name. A test should pin down that "sync-once" parses to SyncOnce and that only the first sync is missed, with later ones answered.